The SDK voice wrapper describes a user-lexicon rule with its own pattern-and-replacement pair type, while the SAPI lexicon text code already has a type for the same thing. Callers have to juggle two names for one idea, and there is no way to read every entry of a voice's lexicon at once, only one index at a time. The wrapper should use the shared lexicon entry type and offer a whole-lexicon read. Separately, the text helper that replaces every occurrence of a needle has no test saying what it does with overlaps, empty needles or backslashes.

Today the engine voice header defines LexiconRule as a pair of UTF-16 strings. addRule takes one, and rule(index) builds one from handle_->user_lexicon[index], turning each UTF-8 pattern and replacement into UTF-16 and using an empty text when a pointer is null. The SAPI side has its own LexiconEntry. That type probably has the same shape, because the wrappers test compares rule(0) with a braced pair and reads rule(1).second. I will drop the alias, include the lexicon text header, and have addRule, rule and a new whole-lexicon reader all use LexiconEntry.

For the reader, the simplest route is a free function, lexiconEntriesOf, that walks a null-terminated array of UserLexiconEntry pointers. A null array gives no entries. rule() and the loop share one per-entry conversion, so the null-text handling lives in one place. readLexiconEntries then passes handle_->user_lexicon to it, or null when there is no handle. Keeping the walk free of EngineVoice means it can be driven from a plain array without loading a voice library. That needs only a forward declaration of UserLexiconEntry in the header. Other users of LexiconRule will need a look, and in this test file the rule(0) comparison has to name LexiconEntry.

The replace-all helper deserves its behaviour pinned down before more code relies on it for lexicon text and paths. A table-driven test should cover these cases. Matching runs left to right with no overlaps, so "aaa" with "aa" becomes "ba". Inserted text is not searched again, so replacing "x" with "xx" in "axbx" gives "axxbxx". An empty needle leaves the text unchanged instead of looping forever. A backslash needle turns "a\b" into "a/b". An empty input stays empty. Each failure message should show the text and the needle, so a broken row is easy to find.

The long write_file call in the session test only needs re-wrapping to the line length. Nothing about its meaning changes.